Opening or pasting a large document into a sheet can grow the heap without limit. The stage that turns the parsed text into cells never looks at memory, so a big page or paste can exhaust it instead of being refused. That conversion should stop once the open's memory budget is passed, so the user gets the too-large reason rather than a crash.

Today CADocument::loadFromGlimmet walks the document paragraph by paragraph. convertTable loops row by row, calling convertParagraph for each cell between kinks. Neither loop knows how much the heap has grown. The HTML loader already refuses pages whose least cost is too high before reading them. But that estimate cannot cover what the cells themselves end up taking, so the conversion stage needs its own check while it runs. The HTML loader now sets up an FLReadingMeter around every stage and turns a failed checkpoint into the too-large error. So all I need here is to call the static FLReadingMeter::Checkpoint in both loops and stop when it fails.

In the paragraph loop I set ok to false and break, which keeps the existing failure path. In convertTable I return false before each row. I charge it row.kinkCount pieces, so a wide row counts for more and the heap gets read roughly in proportion to the work. Without a meter alive, Checkpoint lets everything through, so callers that set none keep their current behaviour. A test should pin down that a small budget makes loadFromGlimmet fail partway through a big table and that normal opens still succeed.